Printing to a PDF file can overwrite the database that is in use. This happens when the chosen output path is a symlink to the database file. Backup already refuses a target that is part of the database, but printing to a file does not check. The print preview's print command should refuse such a target and show a clear message that no pages were printed. The database must stay byte-for-byte unchanged.

The main code is in other files. Backup currently calls FileIdentity::isPartOfDatabase and builds its own message. PDF export and PrintJob::run write to the output file name without any check. So a PDF target that resolves to data.mdb gets replaced. My plan is a shared refusal check built on FileIdentity, taking a verb such as 打印 or 备份, so that every writer words its refusal the same way. It should also turn away staged files, fifos and other non-regular files. A single guard, requirePdfTarget, should run both in exportPdf and in PrintJob::run when the printer outputs PDF to a named file. That covers the preview, which goes through the job. I would rather do this than patch the preview alone, because then the command-line print, export and backup paths get the same protection.

This file is the preview test. I need a test that creates out.pdf as a symlink to data.mdb inside a TestDatabase directory and sets it as the job's output file. It then triggers print and checks that the scripted dialog shows the target followed by " 就是正在使用的数据库，不能打印到它上面，未打印任何页!". It must also check that DatabaseFiles::contents of the database is unchanged. For that the file needs to include database_files.h and test_database.h.